Today, asking the platform for the TEMP variable quietly returns TMPDIR or "/tmp" when TEMP is unset. The environment lookup should report only what is actually set. The temporary folder should then come from TEMP, then TMPDIR, then the system's own folder, in that order. This matters so that each fallback is visible and testable, and tests never end up in the real /tmp.

Right now PosixPlatform::GetEnvironment special-cases the name "TEMP". When that variable is unset, it reads TMPDIR and otherwise hard-codes "/tmp". That breaks the interface's promise that an unset variable gives an empty string. It also hides the fallback order inside the POSIX layer, where TestPlatform cannot copy it. As a result, the directory check can never exercise the TMPDIR or system-folder steps. My plan is to make GetEnvironment a plain lookup and add a SystemTemporaryDirectory virtual to Platform. The POSIX version returns DefaultTemporaryDirectory() from the platform defaults, which is "/tmp". This keeps the hard-coded path with the other per-system defaults instead of inside an environment lookup.

CheckConfiguredDirectories then needs a helper, EnvironmentTemporaryFolder, that walks TEMP, TMPDIR and then the system folder. The startup directory stays the last fallback. TestPlatform gets a systemTemporaryDirectory field that is empty by default, so tests never touch the machine's real folder. A test should pin down two things. With TMPDIR set, it is used. With TMPDIR erased, the configured system folder is used.